The weights and other names of levels are not kept on the Factors and Levels sheet. They sit in a side store matched by factor name and level text. So editing a name or a level probably loses them, two equal level texts in one factor share one entry, and nothing on the sheet shows they exist. I want each level's weight and other names to belong to its own cell, to show there, and to come back with that level on every read. They should stay right when blank levels are packed up and blank factors are dropped, just as invalid marks do.

Today the read of the factors model, in ReadTableInformation, copies each cell's text into mvaFactors and records which level cells are marked in mInvalidLevels. RemoveBlankFactors and RemoveBlankLevelsAndGetNum then keep those marks in step as the table shrinks and packs. Weights and aliases take a separate path. DesignWorkbook keeps them in its own map, keyed by the pair (factor name, level text), filled in KeepLevelExtras when a design is put and matched again in GiveLevelExtras. That key is the cause of the trouble. It breaks when either name changes, and it cannot tell apart duplicate texts.

The grid store now holds a LevelExtras beside the mark in each cell's settings. So the natural fix is to treat extras exactly as marks are already treated. In ReadTableInformation I read levelExtras(c, r) for the same cells, skip row 1 (the names) and skip empty extras, and key them as (r - 1, c), the way mInvalidLevels is keyed. RemoveBlankFactors drops entries whose factor is past the new mlNumFactors. RemoveBlankLevelsAndGetNum moves each entry to the packed level index, building a fresh map the same way packedInvalid is built. I could keep the name-keyed map and try to patch it on edits, but the mark handling already shows the pattern that follows cells, so I copy it rather than invent another one.

In other files, DesignWorkbook puts the design's weights and aliases onto grid cells at level row + 1. GiveLevelExtras then reads them from the factors model's LevelExtrasRead instead of its own map, and it now passes on any weight other than 1. The grid's clearRange and dropMark clear extras as well as marks. shownText appends the extras' suffix. ForgetLevelExtras still needs a look, along with whatever calls it, since the side map goes away. An edge to watch: the emplace in ReadTableInformation moves from a variable declared in the if's init, which is fine because it is not used afterwards.

A test should pin down several cases. A weight on level 3 of a factor whose level 2 is blank must come out keyed as level 2 after packing. Extras on a factor that is then removed as blank must vanish. Extras on a name cell in row 1 must be ignored. Extras must survive a put followed by a read round trip. Two equal level texts in one factor must keep separate weights.